The NotFound hint for a POSIX device hard-codes "~/.config/tavrel/ports/com3" as its example link. The simulator's help and its link-making code spell the same layout in their own ways. The hint should take its example path from the one place that defines the ports folder layout, so it cannot drift from what the tool actually reads.

Today, when a POSIX device path is not found, Hint gives a literal example: "ln -s /dev/ttyUSB0 ~/.config/tavrel/ports/com3". That folder and the comN naming are also spelled out by hand in the simulator's usage text and in Simulator::OfferAsCom. So three places restate what the port map already knows. If the layout or the entry naming changes, the hint would keep telling users to make a link the tool never reads. The port map now exposes UsualPortsFolder and PortEntryPath, and I build the example from those.

I pin the convention to Posix explicitly rather than using the host default. This branch only runs for POSIX device names, and a Windows build should still print the POSIX form. I use the usual "~/.config" spelling rather than the resolved ConfigFolder, because the hint is an example for the user to type, and the environment variables may be unset. The text passed to ln keeps the /dev/ttyUSB0 target and COM 3. A test should check that the NotFound hint for a /dev path still ends with "ln -s /dev/ttyUSB0 ~/.config/tavrel/ports/com3", whatever the host.